The fuzzing helper sources do not follow the project's formatting style. Function and constructor bodies open their brace on a separate line, and short single-statement ifs and loops are split over two lines, unlike the rest of the codebase. The files should be restyled to match, so they read consistently and reformatting noise stops showing up later, with behaviour left unchanged.

This file holds small helpers for the fuzz targets: a Folder struct that creates a temporary directory, trying a memory-backed template first and then one on disk, and removes it in its destructor; folderTymczasowy, which hands out a static instance's path; and zapiszCalyPlik and wczytajCalyPlik for whole-file I/O. All of these put the opening brace of a function or constructor on its own line, and the write helper splits "if (!plik) std::abort();" over two lines. The companion merge fuzzer has the same habits in jedenPoDrugim, sprawdzScalanie and LLVMFuzzerTestOneInput, so both files should be restyled together.

I want a purely mechanical change. I'll attach braces to the signature line, fold single-statement ifs and loops onto one line, and let a long KB_SPRAWDZ expression sit on one line. The if/else chain in Folder stays as it is, and so does the else branch that calls unlink. No logic changes. The mkdtemp fallback order, the remove_all with an error_code, and the abort on a failed write all stay the same. To test it, I'll rebuild the fuzz targets and run them over the existing corpus to confirm they behave as before.